The calibration pages cannot tell the user whether the values in their inputs match what the sensor actually holds. After a read of the XFLASH calibration page, a write of that page, or a store of slope and offset, nothing records the sensor's current calibration, so inputs that differ from it cannot be marked. Reading the calibration page also fails whenever the sensor's reply is shorter than the full block asked for, even when it carries the slope and offset. The app should keep track of the sensor's calibration after each of these operations, and accept a reply that is short but still includes the slope.

Today the XFLASH and calibration commands send and receive calibration data but keep nothing. `WriteCalibDataToXF` returns the result of `RunCommand`. `ActivateCalibration` sets its status text and returns 1 when the exchange succeeds. `ReadCalibDataFromXF` copies the reply into the caller's buffer only if `head.len >= length`. None of them leaves behind a record of what the sensor now holds. The UI now needs that record to frame inputs that differ from the sensor's calibration, so I keep it in `calHeld`: a `cal` record plus a `known` flag. It is updated in this file at the three points where the sensor's calibration becomes known or changes.

On a write of page 1 that returns 1, I decode the bytes just sent (already clamped to `MAX_BLOCK_PAYLOAD`) with `DecodeCAL`. I set `known` only if the decode succeeds. A failed decode leaves the previous state alone rather than clearing it, which I should keep in mind. On `ActivateCalibration` with mode 2, the sensor stores only slope and offset and keeps the rest of its record. So I copy `UMSLOPE_x16384` and `UM_OFFSET` from `records.cal` into the held record and leave the other fields as they are. If nothing was known yet, I first seed the whole held record from `records.cal`, which is probably the best guess available. Other modes leave the held record untouched. Deriving the held record from the UI fields instead would be wrong, because they may have been edited since.

For the read, the strict length test throws away replies that carry the meaningful part of the record. I now require only `min(length, CAL_READ_MIN)` bytes. I copy `min(head.len, length)` of them and zero the rest of the buffer, so the caller never sees stale bytes. The status now reports the byte count actually copied. Taking the `min` with `length` keeps a caller that asks for less than `CAL_READ_MIN` working, and copying at most `length` bytes keeps a long reply from overrunning the buffer. I then decode the full, zero-padded buffer into `calHeld.cal`. A zero-filled tail must decode as harmless defaults, which I should check in `DecodeCAL`. Adding `<algorithm>` covers `std::min`.

Tests should cover several cases. A scripted sensor replying with at least `CAL_READ_MIN` but fewer than the asked bytes should give a successful read with a zeroed tail and `calHeld.known` set. A reply shorter than the minimum should still fail. A mode-2 store should change only slope and offset in the held record. A successful page write should leave the held record equal to what was sent. The UI tests in the other files build on this to check which inputs are framed.